When the forecast download or parse fails (the server closes without answering, or the table is broken), the program shows its failure message, removes the tray icon and ends the process. It stores none of this run's settings and never switches the messenger status off, so the template and checkbox choices are lost and the last weather text stays as the messenger status for good. A failed run should end the way a normal close does: save the three settings once, send the "Music" switch-off status, then end. A later unload must not store or send again.

Today AbortProgram only clears trayIconWanted_, calls RemoveTrayIcon and then EndProcess. Form_Unload does more, in this order: it removes the tray icon, sends the "Music" switch-off through SendMessengerStatus, writes the template text and the Check2 and Check3 choices with three separate registry writes, and only then calls StopActing and closes the socket. So the failure path skips storing and switching off entirely, and the tests pin that down with ExpectNothingStoredOrSent. Those expectations now describe the bug.

My plan is to move the shared close-down work out of Form_Unload into one routine that AbortProgram also calls, instead of copying the writes into AbortProgram. Inside it I want the settings stored before anything is sent. The platform may end the process while a slow messenger holds the switch-off record, and in the current order that would lose the settings. I will store all three values in one WriteRegValues call so they go together. Form_Unload should call StopActing before the store-and-switch-off step, not after, so a second unload dispatched while the messenger blocks, or a timer, finds Acting() false and does nothing. Sending through a wrapper that I close right after the switch-off means a day record whose delivery was interrupted is probably not delivered after the status is off. SetPSM then has to send its "Office" status through that same wrapper rather than straight through ports_.messenger.

On the failure path the order becomes: message box, tray removal, the stored settings, the switch-off send, then process end. Where EndProcess returns, as in tests, AbortProgram has already stopped acting. A later Form_Unload therefore returns early and must not add a second write set or a second record. The rows already in view stay as they are.

In the tests I replace ExpectNothingStoredOrSent in the offline, broken-table and failure-box cases with a helper. It expects exactly three settings writes and exactly one messenger record whose text begins with the Music switch-off marker. The offline test should also check the last five log entries, including "settings.write-all 3" and the send of that record, before "process.end". I will guard the tail with ASSERT_GE so a short log fails cleanly. After the extra Form_Unload, the log must stay empty and the helper must still hold.